The main window test fixture still depends on the old cursor, message-loop and window-state headers, and it snapshots the global screen state on every test. The cursor and desktop code now sits behind one desktop services header. The fixture should build against that header and drop the screen-state bookkeeping, so the window tests follow the new layout.

The fixture now includes the cursors, message_loop and window_state headers next to main_window.h. SetUp copies g_screenState into savedScreen_, and TearDown writes it back. Cursor handling and the related desktop calls are gathered behind desktop_services.h. The cursor and clipboard tests are moving to their own test file, which includes that header and window_test_support.h. The other callers that used the old cursor header are switching to desktop_services.h as well. So this fixture should include desktop_services.h alongside main_window.h and drop the three old includes. Whether the old headers disappear entirely still needs a look.

The screen-state snapshot probably guarded code that no longer runs in these tests. The resolution-support check, which reads g_screenState.desktopWidth and desktopHeight, now lives with resolution selection. I'm dropping the save and restore, along with the savedScreen_ member and the screen_state.h include in the fixture header. I still need to check that no remaining window test writes g_screenState, because a stray write would leak between tests once the restore is gone. TearDown keeps restoring g_core, apart from its locks, and the saved API table. The test to rely on is that the existing window tests and the new cursor and clipboard tests still pass with this slimmer fixture.